Loading preferences reads the whole file no matter how big it is. The file normally holds a few hundred bytes, so a damaged file or a stray copy that is huge slows every start. A file that is far too large should not be read at all. It should be treated like an unreadable file: set aside by the next save, with the settings written fresh.

Right now Preferences::load calls readFile(path, text) with no bound. A multi-gigabyte file is read whole before parsing even starts. The existing path already handles a file that could not be read or parsed: load notes it, and the next save sets it aside under the ".unreadable" name. The simplest fix is to let that path cover oversized files as well. I give the class a bound, kMaxFileBytes, defined as 1 MiB, and pass it to readFile. A file over the bound then counts as not read, the document starts empty, and the file is kept aside exactly as it was. Capping inside the parser instead would still pay for the read. The header comment on load needs to say this.

The test has to pin down the edge. I write a small valid JSON, then truncate the file sparsely to exactly kMaxFileBytes and to one byte more. At exactly the bound the file must still load; the trailing zeros are probably skipped by the reader. One byte over, the stored value is lost, the saved file has a fresh entry, and the copy set aside matches the original byte for byte.